The GUI browser has no way to capture an image of its own window once it is running. This is needed to check visually what the window actually renders, for example in automated or scripted runs, without using an external screenshot tool. It should work whether or not a URL was given on the command line.

Right now the GUI path in main builds a BrowserMainWindow, shows it, opens line->url if one was passed, and then hands control to app.exec(). Nothing in that path can capture what the window looks like. The headless code is kept in its own header (HeadlessRun.h), so I'll put the window-capture logic in a separate header, WindowPicture.h, instead of adding it to main. From main I'll just call ScheduleWindowPicture(window). I'm calling it after Open and before app.exec() because the capture probably has to be deferred until the event loop runs and the window has painted, so "schedule" is the right idea, not an immediate grab.

It runs even when no URL is given, so an empty window can be captured too. The scheduling function probably needs to do nothing unless capture was requested, so a normal launch behaves exactly as before. That opt-in check still needs to be settled. A test should confirm that an ordinary run is unchanged and that a requested capture produces a non-empty image after the page has painted.